The same hex-digit decoding helper is copied into more than one source file: the CGI URL decoder and the scanf-style hex scanner. Have a single shared implementation that both use, so future fixes happen once and the copies cannot drift apart. Decoding behaviour must stay exactly the same.

Today CCGIDecode::UrlDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The file holding ScanHex has a helper named HexDigit with the same body. The two are identical copies with different names, and nothing keeps them in step. KordalNumbers.h already holds small inline number helpers such as LongToText, so it is the natural home for one inline HexDigitValue, and an inline function in a header avoids needing a new source file. I keep the -1 sentinel rather than switching to something like std::optional, because both callers already test for a negative result.

Both call sites swap to the shared name and include the header. Each local helper is deleted: the anonymous namespace in the CGI file goes entirely, while the other file keeps its namespace because ScanHex still lives in it. UrlDecode's bounds check (i + 2 >= length returns -1) and the high * 16 + low composition stay as they are. The edge cases are unchanged. Uppercase and lowercase digits both decode, and a stray character such as 'g' or '%' after the percent sign still makes UrlDecode return -1. A test should confirm that "%2f", "%2F" and an invalid "%zz" decode the same way they do now, and that ScanHex still stops at the first non-hex character.